The sources don't follow one formatting style. Some lines run past the project's column limit. Others are wrapped earlier than the limit needs. Long calls and signatures are wrapped in ad-hoc ways. That includes the benchmark's `Measure` helper and the `c.Execute(...)` call that creates the temporary procedure.

I want the benchmark and the test sources brought in line with the project's formatter settings. Behaviour must not change. Once every file matches, later diffs show only real changes.

In the benchmark, the `Measure` signature sits on one line that is over the limit, because of the trailing `int rowsPerCall = 0` default. The `c.Execute` call that builds the `qvbench<pid>` procedure keeps its concatenated SQL pieces aligned under the opening parenthesis. That pushes several of the string pieces past the limit. The test files have the same kind of drift: long `Proc(...)` calls, `for` loops, gtest `EXPECT_EQ` lines and initializer lists that overflow. A few lines go the other way, wrapped even though they would fit on one line at the configured width. The likely cause is that these files were edited by hand or formatted under a different limit.

I'll run the project's formatter over these files rather than adjusting lines by hand, so the result is reproducible. For the `Execute` call, the formatter breaks right after the opening parenthesis and indents the string pieces by a fixed amount. That keeps them within the limit without breaking the strings themselves.

The main risk is the SQL text. Every literal piece must stay byte-for-byte identical, including:
- the escaped double quotes around `@iMTNo`, `@rs` and the other names,
- the `$$` and `$q$` delimiters,
- the Chinese text such as '菜品' and '份'.

The formatter doesn't split string literals, but I'll still read each reflowed concatenation to confirm no `+` or space has moved. The default argument on `Measure` must stay as it is. No test needs to change behaviour. The existing tests and the benchmark should build and pass as before, and a format check could keep the files in line from now on.